Storing the host role in the paymail registry can lose names that the wallet application registers. The wallet application writes the same file at the same time. A role stored over a damaged registry file also wipes every name in it. The role sync should wait its turn and never overwrite a damaged file.

Right now sync_host_role takes only the in-process paymail_registry_mutex. Then it calls load_paymail_registry, which reads a damaged file as an empty object, and it saves the role back. The wallet application changes this same file while holding the registry lock, which the in-process mutex knows nothing about. So the role save can write over a name the wallet just added, or the wallet's save can drop the role. If the file is damaged, saving {} plus host_role throws away every registered name.

I take a RegistryLock before the mutex, the same order the wallet application uses. I load with load_paymail_registry_strict and return without saving when it refuses the file. That follows what register_local_name and the other writers now do. A missing or blank file still counts as a fresh registry. The test holds RegistryLock while adding a name and checks that the role and the name both survive. It also checks that a truncated file is left byte-for-byte unchanged.